For name kinds 1-3, there is no documented way to remove a user-set name and go back to the automatic one, and passing NULL is simply refused. Callers need a way to clear an override, and the header should say exactly how it behaves.

Today `VornDataCompilation_SetItemName` returns 0 whenever `name` is NULL, for any kind, because of the `name &&` test in the wrapper. The header comment describes kinds 1-3 only as setting a name that overrides the automatic one. It says nothing about undoing that. `c.setName` probably already treats "" for kinds 1-3 as dropping the override, but I want to check that before I document it. If it does, the only missing pieces are letting NULL behave like "" for those kinds and writing the rule down. Clearing an override when none is set should still return 1.

I'll map NULL to "" in the export wrapper, only when kind is between 1 and 3. NULL for kind 0 must still be refused, because kind 0 is a real rename and an empty name makes no sense there. Tests should cover these cases. NULL and "" on kinds 1-3 each bring back the automatic name and return 1. Clearing with nothing set also returns 1. NULL on kind 0 returns 0. The root, foreign items and invalid or duplicate names are still refused.